When a primer pack's declared length runs over the item after it by fewer than 16 bytes, the reader skips the whole declared length. That swallows the start of the next item, such as the Preface, and loses it. Any overrun that begins with a key, however short, should leave the following item readable.

In ReadMetadataItems, after HeaderPrimer->ReadPack reports how many bytes its entries used, I skip only `used` when the leftover bytes begin with a key. Otherwise I skip `length`. The test for a key needs `length - used >= 16`. That guard kept the prefix check inside the pack's own bytes, but it also ignores any overrun shorter than 16 bytes. In those cases I jump past the real start of the next item and read the wrong thing.

The fix is to drop the 16-byte condition and check whether a key starts at `used`, reading past the pack's end where that is needed. Simply deleting the guard would let HasSMPTEPrefix read beyond what the reader holds. So I first ask `at.Hold` for the bytes through `Consumed + used + SMPTEPrefix.size()`. I also require `used < length`, so a pack whose entries fill it exactly is untouched. If the hold fails, for example near the end of the data, I fall back to skipping `length`. The tests should cover overruns of 0, 1, 3, 4 and 15 bytes. Each should still report "Primer not an integer number of items" while the next item is read as its own.